When an old loading file has more time points than the maximum typed at start-up, the program shows an error and the whole run ends, so the user must start over. The maximum is only a guess. Instead, offer to raise it for this run and load the file.

Today, when read_loading_records reports too_many_points, load_loading_file removes the scratch parts, shows a message telling the user to run again, and returns program_ends. The General Data dialog enters through load_old_loading_file, which then closes the dialog as if Cancel had been pressed, and the wizard ends the program. Rather than keep that exit path, I can drop program_ends and the wrapper and return kept_maximum when the user declines. Then the dialog entry calls load_loading_file directly and refreshes its maximum field afterwards, because the maximum may have changed.

To offer a useful number, I read the file again from the start without a limit and take the largest n_time_points across the loaded and case records. A loading past the first over-limit one may be larger still. That second pass writes scratch files too, so it must remove them. I only ask if the result really exceeds the maximum, and I ask with a yes/no question. Tests should check that a "no" answer changes nothing, neither the state nor the disk, and that max_time_points stays 100. They should also check that "yes" raises the maximum to the largest loading, 130 in the test file, and then loads it.